When the server runs as a server of rooms, the web join screen on the front's port does not show the game's info. Today the announced game only supplies its info to the game server's own web listener. The game info should instead appear on whichever web port the players actually use, including the rooms front.

Right now the GameAnnouncement constructor takes server.webListener() into m_web once. If that listener exists, it hands it a setGameInfo callback that builds a web::GameInfo from m_name and m_server.game().gamerunning. In a server of rooms, the front listens on the web port for every room, so that callback lands on a listener nobody browses. Nothing lets main point the info at front.webListener().

I want a public method that can redirect the game info to another WebListener, and the constructor can use it for the default. When switching, the old listener must get setGameInfo(nullptr). Otherwise it keeps a lambda that captures this, and it shows the game in two places. A null listener has to be allowed on both sides. Then main calls it with the front's listener. A test should check that the new listener reports the game info, that the old one no longer does, and that passing null clears it.